The image-processing benchmarks report how fast the whole colour pass runs under a few preset workloads. They do not show where that time goes among the stages. When the full correction gets slower or faster, there is no way to tell whether levels, HSL, hue offsets, RGB/CMY, YCbCr, the RGB or HSL curves, the secondaries or the limiter is responsible. I want a per-stage profile. It should run the full correction with one family of stages switched on at a time, on one thread at a fixed frame size. Each family's cost can then be read against the pass with every section off.

Right now BM_ProcessImage does everything in one body. It checks that the requested kernel width is available, sets up the thread pool and lane width, and allocates an input and an output planar float frame. It fills the input with smooth gradients plus seeded grain, zeroes the output, and builds a VL_SettingsStruct from workload(). It then takes the engine lock, updates the processing tables, and times ProcessImage, reporting a MP/s counter. None of this can be reused. A second benchmark that wants the same frame and timing loop with different settings would have to copy all of it.

So I'll pull the shared parts out. One helper, pictureFrame, builds the picture-like input frame. A second, runPass, takes a state, a size and a settings struct. It allocates and zeroes the output, takes the lock, updates the tables, runs the timed loop, sets MP/s and disposes both frames. BM_ProcessImage keeps only what belongs to it. That is the skip when the lane width is unavailable, BenchUsePool, VL_SetPassLanes before and after, and the threads counter. Its results should stay as they are. One change in order is that the threads counter and the lane reset now come after the frames are freed rather than before. That doesn't affect what gets measured.

For the profile, I want a table of stage families. Each entry has a name and a small function that turns that family's enable flags back on. The benchmark starts from fullCorrection(), so every stage carries realistic parameters. It then clears hslEnable, hslControlsEnable, rgbEnable, cmyEnable, ycbcrEnable, hueOffsetEnable, levelsEnable, curvesEnable, rgbCurvesEnable, hslCurvesEnable, secondaryEnable, secondaryKeyerEnable and limiter_enable, and lets the chosen family switch itself back on. Some families need a parent flag as well as their own. Hue offsets need hslEnable, the curve families need curvesEnable, and the secondaries need the keyer too. I also need to check that this list of cleared flags covers every section the table can enable. A family that leaves another section partly on, or a section that fullCorrection turns on but nobody clears, would make the subtraction misleading. It's worth confirming that fullCorrection sets no other section flag that stays on in every variant.

I'm choosing toggling over timing each stage function directly. Toggling measures the stages in their real setting, with table updates and the pass's own dispatch, and it needs no new hooks in the engine. The cost is that each reading includes the baseline pass. That is why the comment says a family's cost is its time less the time of the pass with every section off. The existing copy yardstick covers part of that baseline, though it is only a plain copy, not the pass itself.

The profile runs on one thread via BenchUsePool(1) and at kSizes[0]. The comment says that is 1920x1080, and I should confirm that is what index 0 holds. It leaves the lane width alone, so it uses whatever VL_SetPassLanes was last reset to. BM_ProcessImage resets it to 0 after a normal run. On its early skip return, though, it has not set the lanes, so the default still holds. I use DenseRange over the table length so adding a family later needs no other edit. The stage is named with ArgName and SetLabel, results are in milliseconds with UseRealTime, since a pool is involved even at one thread.

To check it, I run the profile and confirm there is one entry per family, each labelled. Each should report a time at or above the pass with every section off, and BM_ProcessImage's numbers should be unchanged from before the refactor.